The mobile-app confirm and decline control endpoints always act on the oldest pending request. If an earlier client gave up waiting, its request stays pending, and a test that confirms its own request resolves the stale one instead. Confirm and decline should target a specific request by id when the caller gives one. Without an id, they should act on the newest pending request.

Right now resolveMobile scans mobile_ from the front for the first entry whose state is Pending. It waits on mobileChanged_ up to waitMs for one to exist, flips that entry to Confirmed or Declined, and returns its id. Because requests are probably appended as they arrive, the front entry is the oldest. That is the wrong one when an abandoned request is still Pending. I'll add an id parameter and search from rbegin to rend, matching Pending entries whose id equals the given one, or any Pending entry when the id is empty. The wait predicate and the "not found" check then have to compare against rend instead of end. The local that holds the result needs a new name, since id is now the parameter.

A reverse iterator still exposes the element through ->, so setting state works unchanged. The header comment, the SimulatedService comment and the control handler need updating: the handler should check an optional string "id" next to "waitMs" and pass it through. If the id is unknown, the wait times out and the endpoint gives 404. Tests should pin down newest-wins with two pending requests, and resolving by explicit id.